The console shell's sources and its main-window test do not match the project's code formatting. Several lines run past the column limit. Access specifiers and `private slots:` sit flush at column 0. Short `case` labels put the label and its `return` on one line. In the test, the header under test is listed among the other project includes instead of at the top. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The wanted outcome is shell code and tests that match the formatter exactly, with no change in behaviour.

Today the main-window test and the shell files around it are hand-formatted in a way the project's formatter rejects. In the test, `private slots:` starts at column 0. `console/shell/main_window.h` is sorted alphabetically between the global settings tab header and the process launcher header. Several assertions are single long lines, for example the `GlobalSettingsHeading` comparison, the loop that checks the five service buttons, and the `InputPrompt` and `ShowConsoleMessage` calls. The other shell files have the same kinds of problems. `IconFor`, `ButtonsFor`, `PluginIniPath` and the result switch in `ShowConsoleMessage` use one-line case labels. `QtConsoleUi` and `InputPromptDialog` have unindented `public:` and `private:`. `CloseWaitWindow` is a three-line body holding a single statement.

Any real edit to these files picks up unrelated formatting changes as soon as someone formats on save. That makes reviews harder to read, and a format check in CI would probably fail as well. So I want the formatter's own output, not a hand-tuned approximation.

My plan is to run the formatter over the whole shell directory and its tests rather than fix lines by hand. Hand edits would drift again. Tool output can be reproduced by anyone. That also settles the include order: the formatter probably treats `main_window.h` as the test file's main header, so it moves to the top in its own block, and that is consistent with how the other files would be arranged. Access specifiers get the indentation the style asks for, `  private slots:` and `  public:`. Each case label gets its own `return` line. A short function like `CloseWaitWindow` collapses to one line. The chained `.arg(px(4)).arg(px(7))` in `BuildWindow` and the `std::make_unique<ServiceControl>` call become shorter wrapped forms.

The part that needs care is the data table in `serviceViewFollowsTheState_data`. The formatter re-breaks those `QTest::newRow(...) << ...` chains at different `<<` operators. Rows such as "not found" and "running, then gone" now start on their own continuation lines, and the status string sits on a different line from its state label. That is purely visual, but I have to confirm that every row keeps the same operand order: state list, state label, status text, enabled flags, tray flag. A reflow must never swap columns. The same goes for the expected launch vectors of `korva-sc` stop, kill and start. They wrap differently, but the element order has to stay identical. String literals, including the Chinese texts and the embedded `\r\n` and `\n`, must come out byte-for-byte unchanged. I will also check the ternary for the tray tooltip: after re-breaking it must still select the running text when `trayRunning` is true.

Nothing else should need touching. No identifiers, signatures or logic change, only whitespace, line breaks and include order. Moving the main-window include to the top could in principle expose a header that relied on earlier includes. If the test still builds with it first, that is in fact a small check that `main_window.h` is self-contained.

No new test is needed, because behaviour does not change. The existing suite is the check: it covers missing config, start-up labels, the service-state table, the stop/kill/start launch sequences, the global settings restart and the Qt dialogs, and it must still pass unchanged. Beyond that, a formatter dry run over the shell files should report nothing left to change, so the layout stays stable from here on.